The channel regression tests only exercise turbulence models, always with the default power-law convection scheme. The second-order QUICK and the upwind scheme, chosen per equation on the K 6 line (u, v, w, pressure, k, epsilon), are never run end to end. A regression in either of them would go unnoticed. I want the example channel to be run with these schemes on the velocities, on the turbulence, and on both, with and without a pier in mid-channel. Each run should converge, carry the discharge, and agree with the power-law flow to within a tolerance that allows for the power law's numerical diffusion.

Today the file runs the example channel (20 m by 3 m by 1 m, 1.5 m3/s, Strickler 40, five levels) through noruk-batch once per turbulence model. The suite is parameterised over the F 24 values 0, 1, 15 and 16 and checks the log-law bed shear and velocity. Every run uses the default convection scheme. The K 6 row selects a scheme for each of u, v, w, pressure, k and epsilon, and nothing here ever sets it. So the QUICK and upwind code paths in the solver have no whole-run coverage.

I want a second parameterised suite beside the model one. For the reference I don't want an analytic profile: second order differs from the power law only by numerical diffusion, probably a few per cent on 1 m cells and five levels. The cleanest comparison is a run of the same geometry with the default scheme in a fresh ProjectDir. I read that result and then run again with the K 6 line appended to the same extra input. I reuse converged_run, read_result_file, expect_discharge_everywhere and the column constants the model tests already use, so both runs go through one harness. A new struct carries the case name, the K 6 line and a pier flag, and the test names come from the case name.

The pier is a G 13 box through the full depth in mid-channel. It adds stagnation and a wake, where the schemes legitimately disagree by more than a few per cent. When the pier is present I compare at section 5, upstream of it, and otherwise at MID. I compare u at every level from k = 2 up to znumber, and every column from FIRST_COLUMN to LAST_COLUMN, within 5 % of the power-law value. For the bed I compare the square root of k at k = 2, which is proportional to the shear velocity, again within 5 %. Taking square roots keeps the tolerance on a velocity-like quantity rather than on an energy, where 5 % would be effectively tighter. I also assert that both results have the same xnumber, so the section index means the same cell in each.

The cases are QUICK on the velocities (with and without the pier), QUICK on the turbulence, upwind on velocities, upwind on turbulence, and upwind on everything (with and without the pier). Pressure stays 0 in every case. A failing convergence prints the boogie log, as the existing tests do. The header comment should also mention convection schemes now. If QUICK turns out not to converge on this grid, I would need to look at the solver rather than loosen the test. I should check that the scheme codes 1 and 3 mean what I assume by looking at where K 6 is parsed.

What the tests pin down is convergence with each scheme choice, discharge carried at every section, and agreement with the power-law flow to 5 % on velocity and on bed shear velocity.